The fleet survey numbers each column's distinct cell texts with its own hand-built pairing: a hash map from text to number, plus a vector of pointers into that map's keys. Other fleet code, including the workstation history now folded into the fleet page, needs the same kind of numbered, deduplicated text. Today each place would have to copy the pointer-into-map trick and its lifetime rules. I want the survey to use one shared way of numbering texts, with no change to its numbers, counts, marks or findings, so the page reads exactly as before.

Today each TColumnValues holds three containers. Index is an unordered_map from text to number. Texts is a vector of const std::wstring pointers into Index's keys. Counts is indexed by the same number. In Add, try_emplace uses the current Texts size as the new number. When the text is new, Add pushes a pointer to the map key and a zero count. It then bumps the count if the row was read, and stores the number, with ProblemBit when the cell is a problem, in FCells. Every reader dereferences a pointer: SettleColumn for version parsing, Finish for the finding values, Text, Mark for the empty-version case, Reference and MostCommon.

The pointers only stay valid because unordered_map nodes do not move on rehash. Nothing in the struct says so except the comment "pointing into Index". The history side of the fleet page needs the same thing, a text interned once and referred to by a small number, and I would rather not write that pattern a second time. The header therefore swaps Index and Texts for a single TTextPool named Texts. The pool's Intern gives back the number and whether the text is new, and its Text(id) gives back a const reference to the stored string.

The alternative the code suggests is to keep the map and store a std::vector<std::wstring> copy beside it, which drops the pointer trick. That keeps every text twice, though, and still leaves each user to keep the map and vector in step. A pool that owns both sides hides that. The survey keeps only what belongs to it, the per-number Counts, the Reference and MostCommon choices, and Same.

Some invariants have to hold across the swap. Numbers must still start at 0 and follow first appearance, because Counts is grown only when Intern reports the text as new, and Counts[id] must line up with the pool. If the pool ever handed out an id without reporting it as added, Counts would fall behind and the increment would read past the end. The ids must also stay below ProblemBit, as before. The default empty cell, the static none used for short rows, interns as the empty string like any other, and Mark still treats an empty text in a Newest column as unmarked. Text, Reference and MostCommon return const std::wstring&, so the pool must keep those strings at stable addresses while more texts are interned. The page code probably holds such references while it writes. I need to check TTextPool against that before relying on it.

The header no longer needs <unordered_map>, and it includes the pool's header instead. While I am in the file I also rewrap the digit check in VersionNumbers and the comment alignment in TFleetFinding to match the formatter. Neither changes behaviour. Any other code that reached into Index or dereferenced Texts directly still needs a look, though these are private members, so it is probably only this file.

A test should feed rows with repeated, new and missing cells and pin several things. Equal texts get equal ids, in order of first appearance from 0. Counts count only read rows. Text(row, column) gives back the original strings, and a reference taken early stays valid after many more texts are added. For a Newest column, Reference is still the highest version among read values, and an empty version is not marked as an outlier. For Common and Problem columns, Marks and the Findings, with their Values ordered by row count, should come out the same as before.